The table-driven calendar routines (year facts, month facts, the conversion from a day count to a calendar date, and the weekday of a day count) are being reworked for speed. They now use narrower integer types, a split month table, a packed day-of-year table and a multiply in place of a division by 7. Nothing checks them as a whole against an independent reference. I want a test that compares them with std::chrono over every year and every day they cover. A wrong table entry or a bad narrowing should then fail loudly rather than quietly giving wrong dates.

The rework changes several things at once. The month table becomes separate `before` and `len` arrays. The day-of-year table holds month * 64 + day in rows of 512. `year_estimate` narrows its day count to 32 bits and `year_of_days_4k` compares in 32 bits, and the weekday is computed with a multiply by 613566757, which the comment says is exact below 2^32 / 3. `year_estimate_ok` is checked at compile time, but the packed tables and the new weekday routine have no check against a source that does not share their arithmetic. The existing tests, such as `KernelStepsMatchFloorArithmetic` and `YmdConversionsMatchTheDayCount`, probably compare routines with each other rather than with an outside calendar.

std::chrono is an independent reference and is already usable here through helpers such as `daisy_of`, `day_of` and `iso_wday`. The range is small: years 0 to `kTableYearMax`, and the day counts from `kYear1Day` to `kYearMaxDay`. Checking everything exhaustively is cheap and leaves nothing to sampling. For each year I compare `jan01`, leap status and the January 1 weekday. For months 1 to 12 I compare the month length and `days_from_civil_4k` on day 1. For every day count I compare the full date from `civil_from_days_4k` and the result of `weekday_4k`.

The awkward case is months 0 and 13 to 15, which get `kNoMonthDays` instead of real data. `ymd_dn` and `dt_get_wday` rely on such months landing below every valid day. So the test should assert that `jan01` plus `before` plus 63, for any year, stays below the day count of year 0 as `days_from_civil(0, 1, 0) - kY0Lift` gives it. Year 0 itself goes through the year-table loop as well.